The model validator misses two broken auto-increment triggers. A trigger that names a counter (sequence or generator) that no longer exists in the model passes unnoticed. So does a trigger with auto-increment switched on but no counter set, unless its code happens to contain the %AUTO_INCREMENT% macro. Both cases should be reported, so the generated scripts do not fail later.

Right now the trigger check in TValidator::Trigger reports 307 only when FCode contains %AUTO_INCREMENT% (case-insensitive) and FAI_Sequence is blank after trimming. A trigger with FAI_Enabled set but plain code and no counter goes through. So does a trigger whose FAI_Sequence names something that was deleted outside the list window, because the name is never looked up. I trim the counter name once. If it is empty, I report 307 when either FAI_Enabled or the macro calls for a counter. If it is not empty, I look it up with FDesigner.Sequences()->LocateObject, and when the lookup fails I write message 310 with the trigger name and the counter name.

Message 310 probably still needs its text registered wherever the Writer's messages are defined. The test should pin down both cases. A trigger TR_GONE that draws from GEN_GONE should get exactly the 310 text, and an enabled trigger TR_NONE with no counter should get exactly the 307 text, "is not linked to an auto_increment object". The existing 308 and 301 checks stay as they are.